Two things go wrong at the edges of normal use. When the desktop session ends (logout or shutdown), the program can be ended by the session manager before it writes anything. Tooltip edits made during the run and the main window's placement are then lost. The session-end path should save both. It should not prompt when nothing is unsaved, whether or not the session manager allows questions. Also, when Help, Web Site or Read Me cannot start a viewer, nothing visible happens. The user should get a message that says where the file or address is, so they can open it themselves.

The test fixture wires `options.openUrl` to record each URL and always return true. So every help command in the tests behaves as if a browser or text viewer started, and the failure branch is never run. To cover the failure case, the fixture needs a `viewerStarts` member that defaults to true, so existing tests such as `WebSiteReadMeAndAboutFromTheHelpMenu` keep their behaviour. The lambda returns that member, and one test sets it to false after `Init`.

When the viewer fails, each of the three commands, `cmd::HelpFinder`, `cmd::WebSite` and `cmd::ReadMe`, should show exactly one message through the presenter. The text comes from resource string 226 with its `%s` replaced by the place the user should go to. For the local files this is the native-separator path of `tabrine.html` or `ReadMe.txt` in the program's `bin` folder. For the web site it is `Application::WebSiteUrl().toString()`. I use native separators because a path with forward slashes looks wrong to a Windows user who has to type it into Explorer. The command handlers probably ignore the return value of the open call today, so each one needs to check it and report. A single shared helper that takes the place string avoids three copies of the same formatting. The test creates both files first, so the branch it exercises is "file exists but no viewer". A missing file is a different case, which may already have its own message; that still needs a look.

For the end of the session, the main question is where the saving happens. Saving only in `ExitInstance` is not enough, because the session manager may kill the process after the commit-data request and before the normal shutdown runs. So `OnSessionEnd(mayAsk)` has to write the tooltip resources to `Tooltips.xml` and the `MainFrame` placement into the global configuration itself, before it returns. It returns true when nothing keeps the program running, meaning no editor has unsaved work.

The `mayAsk` flag shows whether the session manager lets the program interact. When editors are clean, neither value should lead to any dialog. I check this with an empty presenter `texts` list, and I run the test for both values. If some editor were dirty, asking only makes sense when `mayAsk` is true. That branch is outside this test, and I should keep whatever behaviour it has now rather than change it on the way.

Each loop iteration starts from a clean state. It removes `Tooltips.xml`, blanks `MainFrame`, and builds a fresh app, so a file left by an earlier run cannot make the check pass. The tooltip text includes the `mayAsk` value so each pass sees its own write. The test sets tooltip 20400 through `GetResources()->SetTooltipText`, checks that the file now holds that text in UTF-8, and checks that `MainFrame` is non-empty. It calls `ExitInstance` afterwards, so the normal exit after a session end must also run without trouble, even though the data was already written once.

The tests then pin down three things: the saving happens inside the session-end call itself, no prompt appears in either mode, and each failed viewer launch produces exactly one message with the right place. I also need to confirm that resource 226 exists in the string table with a single `%s`.